The control-point screen's queries on the slaughter records (ZELTA_PEC__REGISTRO_ABATE) may find rows by the slaughter date alone. Those lookups would read the whole day's records, so they grow slower as the day goes on. This matters for three places: reading an ear tag, the duplicate check during a confirmation, and counting the heads slaughtered per lot in the lot search and the automatic-slaughter schedule. Looking up one animal's record, or one lot's heads, on a date should go by the animal or the lot and not scan the day. The plan tests should catch any query that falls back to the date alone.

The plan tests already gather every distinct statement the screen sent since the log was cleared. `oQueFoiEnviadoLeSoOQueToca` then runs `semLeituraInteira` over each one, which fails only on whole-table reads. A search on an index keyed by DATA_ABATE alone is not a whole-table read, so it passes. Yet it still walks every record of the day. On a plant that slaughters all day, that is most of the table by the afternoon. The existing check is too coarse for this, and I need a second, sharper one aimed at the slaughter records.

To reuse the collected statements, I'll split the deduplicating loop out into a static `enviadas()`. `oQueFoiEnviadoLeSoOQueToca` keeps its behaviour on top of it. A new `leiturasDosRegistros` asks SQLite, through `testsupport::readsOf` on the library connection's handle, how a statement reads ZELTA_PEC__REGISTRO_ABATE. `semLerODia` then fails any read step whose key ends in exactly "(DATA_ABATE=?)". I begin the pattern at the opening parenthesis so that a composite key such as "(ID_LOTE_ABATE=? AND DATA_ABATE=?)" doesn't match. I considered a plain substring test on DATA_ABATE, but it would wrongly reject the good plans too.

A negative check alone is weak. A statement that never touches the table yields no read steps and passes trivially. So each scenario also needs something positive. For the ear tag read, the negative check over all sent statements is enough, since I only want to forbid the day scan there. For the confirmation, I'll pick out the statements that bind `:ID_DIA` (case-insensitive), which is the duplicate check. I'll run `semLerODia` on each and require at least one, so the test can't pass if the check goes away or is renamed.

The head count per lot is harder to reach. The lot search runs in a modal `TF_PontoControlePesquisaLote`. I'll hook `dialogos.onModal`, cast the form, and copy its `Q_PesquisaLote` SQL when `Probe::EscolheLoteNaPesquisa` opens it. I'll assert that the copied text is not empty. The schedule query I'll find by name, `Q_LoteAbateAutomaticoEscala`, among `Probe::Consultas(t)`. For both, the test should pin the exact access I want: the plan must contain the key "(ID_LOTE_ABATE=? AND DATA_ABATE=?)", with the plan printed on failure. `SCOPED_TRACE` with the statement's first hundred characters will show which query broke.

For the tests to pass, the schema probably needs an index on the records keyed by lot then date, and one that lets the DIA lookup use the animal. The statements themselves may need rewriting so SQLite can pick those indexes. Both still need a look at the schema and the screen's SQL. The file also needs the pesquisa-lote form header, the global library header for `Global_Library`, and `QRegularExpression`.

One risk is that the regex depends on SQLite's plan wording. If a future SQLite writes the key differently, the negative check could silently stop matching. The positive lot assertion would still catch a regression there, but not on the DIA path. I accept that, because `readsOf` already normalises to that form elsewhere in these tests.